When a registry change makes the file larger than the size a registry file may have, it is still written. On the next read the file is refused as too large, the store looks empty, and the data is effectively lost. Such a change should fail with access_denied and a notice that says why.

Today modify_locked formats the whole tree with format_registry_file, passes the text straight to write_file_atomically, sets seen_.mtime_ns to -2 and reports success or access_denied depending on the write. Reads already refuse a file over max_file_bytes, and a file that is already too big is never written over. Nothing stops a change from growing a file past the limit, though. The write succeeds, and the next look refuses the file.

I am keeping the formatted text in a variable and comparing its size with max_file_bytes before writing. If it is larger, I push an ERROR notice giving the path, the byte count and the limit, set seen_.mtime_ns to -2 so the in-memory tree, which already holds the unwritten change, is read again from disk, and return access_denied. A file exactly at the limit is still written. The header comment on max_file_bytes needs a sentence about this. The test fills the file to just under the limit and checks that a short change still succeeds. It then checks that a longer value name returns access_denied and that the file size stays unchanged.